Once the process's gym session stops serving, every later environment is made locally for the rest of the run. That happens when a gateway fails for good (a time-out, an unreachable server, a restart that dropped the session) or when the server reports an env runner lost. What should happen instead: the next environment notices the dead session, gives it up so its runners are freed on the server, and opens a fresh session.

Today `gateway_pool` returns the cached `_global_gateway_pool` whenever it is not None. Under `_session_lock` it does the same double-checked lookup, and it only calls `open_gateway_session` when nothing is cached. A pool whose gateway has stopped is therefore handed back forever. A gateway stops for good when its `closing` flag is set. A runner the server gave notice of also stays gone from the session, so a make sent there would fail. Either way the pool is stale but still cached, and every make falls back to local.

I'll add a `still_serving` check. It rejects a pool that has `closed` set, or any gateway in `gateways` that has `closing` or the runner-lost attribute set. The wrapper code will set that attribute on its owning gateway when it handles a server reason. I read these through `getattr_or` with a false default, so objects that lack the attributes still count as serving. The check runs both on the fast path and again under the lock, so only one thread replaces a stale pool. A stale pool is shut down before a new session opens, which frees its runners rather than leaving them leaked on the server. A test should mark a gateway as closing or runner-lost, then check that the next call shuts the old pool down and returns a new one. It should also check that a healthy pool is reused as-is.